The checkerwarp benchmark's OpenFX comparison times the effect through the host only with straight-alpha byte and float sources. Premultiplied float input exercises a different conversion path, and nothing measures what that path costs. Add a premultiplied float case to the comparison, running each frame alongside the byte and float cases. Report its median time and its ratio to the module-alone median in the summary line. That way we can see whether premultiplied input adds noticeable overhead when the effect runs inside a host.

Right now compareOfx renders each frame once with the bare module. It then renders twice through the test host, once at kOfxBitDepthByte and once at kOfxBitDepthFloat, both with negative row bytes. Each host time goes into byte_s or float_s, and the printf reports the medians and their ratios against module_s. The float row conversion takes a separate branch when alpha is premultiplied: it divides each channel by alpha and maps zero alpha to all-zero pixels. Since no run ever sets the source premultiplication, that branch goes untimed.

I want to keep the existing loop over depth strings and add a third label, "premultiplied float". I'll detect it with a string comparison, set spec.depth to kOfxBitDepthFloat and spec.premultiplication to kOfxImagePreMultiplied for it, and send its timing to a new premultiplied_s vector. A separate loop or a struct of cases would also work, but it would mean restructuring what is currently a two-way choice into a larger rewrite. A third arm on the ternary is enough. The label never reaches the host as a depth, because premultiplied maps back to float before the spec is used. The render-failure check and the negative_rowbytes setting apply unchanged to the new case.

The printf gets reworded so the three host figures read as one "through OpenFX" group: byte, float, and premultiplied float, each with its ratio to the module median. The format specifiers and the argument list have to line up exactly; that pairing is the easy thing to get wrong. The premultiplied timing depends on picture's alpha values. If the test picture is fully opaque, the division still runs, so the cost is still measured. It's worth checking that premultiplied_s ends up with one entry per frame, like the other vectors.